The Database class offers no way to find rows by an index key. Callers must scan the whole table and compare values themselves. We want an exact index lookup that returns the matching rows in index order. It should say so plainly when the index cannot give an exact answer.

Today the Database class can scan a table through a callback, and ReadRow reads a single row by id. Nothing walks one of `table.indexes` to reach the rows that match a key. I'm adding a const lookup that takes the key as the index's column values, in index order, and returns the RowIds of matches in index order. I'm not building this on top of the scan, because an index walk is the whole point. The answer is an optional. When the index can only approximate the key, it returns nullopt so the caller can fall back to a scan instead of trusting a wrong answer. That covers text under a sort order, text with characters whose codes aren't established, and a NULL in an index that leaves NULLs out. A value whose type differs from its column's type throws kInvalidArgument, matching how ReadRow throws kNotFound.

Tests should cover several things. A seek should return exactly the ids a scan would find, in index order. Each approximation case should return nullopt. A mistyped value should throw. Duplicate keys should all come back. The implementation in the source file still needs writing.